Texture slots in the property editor can only be changed through their context-menu commands. There is no direct way to load an image file into a slot or to empty it. Each slot should get an image button that loads a picture into it, and a small clear button that appears only while the slot holds a texture. Load and clear failures should be shown to the user rather than raised.

Separately, "open model" should offer only the model formats the program loads, not every file.

Today the host offers ChooseOpenFile, ShowError, the formula dialogs and DialogOwner, but nothing a widget can route a texture-slot action through. The hierarchy "open" path calls ChooseOpenFile with an empty filter. I want the slot buttons to stay dumb. Each button carries a "tag" property naming the slot property to write ("Texture"), and it passes the slot as parameter to routed Can/Command pairs on the host. The slot exposes that property as a TextureImage value with an image and a present flag.

The host reads the tag and looks up the property on the parameter through Qt's property system. For Texture, it asks for an image file and writes a TextureImage carrying the image. For ClearTexture, it writes an empty one. Any EditorError from the container is shown, not raised. Enabling: Texture is available while no file is loading. ClearTexture is available only while the property reads back present. A slot with a texture that is not an image still counts as present, so clearing must still be possible.

The same routing suits a Select command taking a void* scene pointer in a QVariant, enabled when the pointer is not null. I add ModelFilter as a virtual that returns empty here, so subclasses supply the formats. A test should pin down: the enabled states, that a missing tag or property is handled without a crash, and that refusals surface through ShowError.